Calls to a phone that are made off the window's thread are not ordered or tracked per device. Several can reach the same phone at once, and nothing counts what is still waiting on a phone that may have stopped answering. Each phone should have one place where its off-thread calls run one after the other and are counted.

Today the header says that callers of iPhone make their blocking calls off the window's thread through OffWindowThread. The connection's state, such as the atomic _afcHandle and _deviceHandle, is then read and changed from several threads, with no per-device ordering. Two fibers can talk to the same phone at the same time. If the phone stops answering, nothing can say how many calls are stuck behind it. The fix I want is to give each iPhone its own platform::DeviceLane. It is created once in the constructor with std::make_shared and held as a const shared_ptr, so it lives as long as the phone object. Lane() exposes it so callers can pass it to OffWindowThread.

A lane per device, rather than one global lane, means a hung phone does not stall other phones. Making it const means ConnectToDevice and CloseConnection never swap it, so calls already queued keep their lane across a reconnect. Callers of OffWindowThread on iPhone methods still need a look so that each passes Lane(). A test should check that calls on one phone run in order, and that calls on another phone do not wait behind them.